Windows that their owner destroys are not tracked the way GDI, kernel and other handles are. The live-handle counts and leak checks cannot see a lost window. Windows should be counted as their own kind of handle, and the test name table needs to cover it.

This file keeps a kKindNames table with one readable name for each HandleKind. A static_assert checks that its size equals HandleKind::Count. The handle header is about to gain a Window kind for windows destroyed by their owner, placed after GlobalMemory and before Count. With that, this table is one entry short and the static_assert fails to compile. The fix is to append "window" at the end, so each name stays at the same index as its enumerator. I also reflow the table into the new layout. The other test file's table of names gets "Window" in the same position.

There is no other way to do it, since the assert ties the table to the enum. The new test in the other file covers the behaviour itself. A move must not count a window twice. Destroying a parent takes its child with it, and the child's owner must then not destroy it again. A Panel goes with its host, and the window count returns to where it started.